Importing and exporting a rig file works only through the Maya file translator objects. The code that reads and builds the scene is a member of those translator classes, and it asks the host directly whether Y is up. That means the scene logic cannot be driven or tested without the translator, and its inputs are hidden. I want reading and writing a scene to take their settings (up axis, selection-only) explicitly and to stand apart from the translator classes. Users should see no change: unknown options still raise warnings, and the up axis still follows Maya.

Today `TessalineImporter::Import` takes the parsed `OptionLine` and the stream. It calls `ParseImportOptions`, which stores `MGlobal::isYAxisUp()` in `m_yAxisUp` and warns about leftover options. Only after that does it read bones and meshes, and it converts them to Y-up when that member is set. The exporter's `Export(options, stream, selectedOnly)` probably does the same kind of option parsing inside itself. The scene code therefore depends on the translator class, on its member state, and on a global host query. That coupling is what I want to remove.

I will make the scene drivers free functions that take the stream and a small settings value: `ImportScene` with `ImportSettings`, and `ExportScene` with `ExportSettings`. The translator's `reader` and `writer` then do the host-facing work themselves. They build the option line, fill `yAxisUp` from `MGlobal::isYAxisUp()` and `selectedOnly` from the writer's argument, call `WarnAboutOptions`, and hand the settings over. I considered keeping the member functions and only moving the `MGlobal` call, but then the drivers would still need the translator headers. The import driver would no longer need `maya/MGlobal.h` or `TessalineTranslators.h` at all. `WarnAboutOptions` is still called from both translators, so its definition has to live somewhere both can reach. Where it ends up still needs a look. The translators include the new `Export/ExportScene.h` and `Import/ImportScene.h` headers.

On the import side, the settings and the warnings stay inside the existing `try`, so the behaviour there is unchanged. The catch handler for `kiln::HException` and the `HException.h` include go away. I expect nothing below the import throws that type any more, but I need to confirm it before dropping the handler. Otherwise such an error would fall through to the `std::exception` handler, or past it. On export, the warning now runs before `ExportScene` in `writer`. If the old `Export` warned later, the order of messages relative to export failures may shift slightly.

Tests should call `ImportScene` directly with `yAxisUp` both true and false, and check that bone and mesh coordinates are converted only in the true case. They should also check that a faulty file still returns failure without building anything. For export, `selectedOnly` and `yAxisUp` should each visibly change the output. A translator-level check should still show that unknown options produce the "Unknown argument" warning.